On a desktop that supplies its own palette, such as a dark theme, two kinds of text become hard to read across the program's windows. Disabled text always uses the classic desktop's grey, and that grey can sit too close to the window colour the style paints behind it. Selected rows and selected text can also come out low in contrast, because the desktop's selection colour may be too close to its selected-text colour. On such desktops, greyed text and selected text should stand out clearly from what is behind them. The classic look should stay exactly as it is today.

Today the application-wide setup calls useGreyDisabledText. That function takes the system GrayText colour and writes it into the Disabled group for WindowText, ButtonText and Text, then sets the palette. It never compares that grey with the Window colour it will be drawn on, and it leaves Highlight and HighlightedText alone. On the classic desktop this is fine. On a desktop palette, such as a dark one, the grey can fade into the window, and the desktop's own selection colour can sit too close to its highlighted text.

My plan is to keep the same place and the same grey, but adjust it only when platform::desktopPalette() has a value. In that case I run the grey through platform::shadeStandingOut against the palette's Window colour. For the selection, I adjust Highlight against HighlightedText in the Active, Inactive and Disabled groups. I move the ground rather than the text, because the text colour is the desktop's chosen foreground and the selection fill is the looser of the two. A small ref helper turns a QColor into a COLORREF for these calls.

I use a single contrast target for both pairs. It is set above a text's bare minimum because the style paints buttons and selections in shades a little off the palette colours, so I want some margin. Without a desktop palette the grey stays the plain system grey and the selection is untouched, so the classic look does not change. The function gets renamed, since it now covers selected text as well, and its one caller in setUpApplicationLook follows.

Windows that paint their own grounds, like the study result dialog's light blue, need their own text colours set. Those are being handled alongside this. A test should show dark desktop palettes through a scoped application palette and then check two things. Disabled text and selected rows must meet the contrast bar against what lies under them. Under the classic palette the disabled colour must remain the system grey.